HTTP host tests now run and report back. A measured change in page content goes nowhere, though. The host's last change value is never recorded. No note appears in the host's last error text. Nobody on the page-change recipient list is mailed when the change exceeds the host's threshold. Users who watch pages for defacement or unexpected edits need all three. The recorded change should be noted with the percentage, shown with at most one decimal. Mail should go out only for a test that succeeded.

Today UpdateHostStatus handles every result the same way. It runs the online/offline transitions and counts the result, but it ignores the PageTest and PageChange fields that the HTTP callback now fills in. So host.HTTPTest.LastChange never updates, and no TTransitionKind::PageChanged step is ever produced for the alert channels to turn into a queued page-change mail.

I'll add a PageMeasured step, called inside the existing try block only when result.PageTest is set. That way a TCP or ping result leaves LastChange alone. It always stores the change. The threshold is in percent and the change is a fraction, so I compare change * 100 against ChangeThreshold. I write it as a negated "greater than" so that a NaN change counts as no change. Equal to the threshold does not count. A threshold of 0 still catches any positive change. Above the threshold, it writes a timestamped "Page content changed X%" into LastErrorText. A failed test still gets the note but pushes no transition, so no mail goes out. Whether mail is wanted (recipients made only of separators, or a missing template) stays the alert channel's call.

For the percentage text I round to tenths and drop a zero decimal: 0.012 reads 1.2, and 0.2 reads 20. I guard against non-finite or huge values so the cast to an integer stays defined. I take the absolute value of the remainder so a negative fraction doesn't print a second minus sign.

Tests should pin down:
- the stored LastChange;
- the text at and above the threshold;
- the whole-percent formatting;
- no mail on failure;
- the e-mail window carried into the queued alert;
- LastChange surviving a plain result.